When a crab drags a wood disk away from a sawmill, the disk always looks the same, whatever stage the sawmill was at. The disk already records the mill's stage, which decides the wood it builds in. Its picture should match that stage too, one disk picture per stage. It should hold that picture for as long as it is dragged, so players can tell which kind of disk is being carried.

Right now `Creature::SetDragWoodDisk` creates the `EF_DRAGWOODDISK` effect with a time of 0 and then sets `e->state` to `SBYTE(sawmill.stage)` afterwards. The state is right, but the frame the effect is drawn with was fixed at creation from that zero time. So the disk's `mMs.current` is probably 0 for every stage, and the wrong picture shows for any stage other than 0. I could keep the late state assignment and also poke the frame by hand. But the creation time already feeds both the state and the drawn frame, so the simpler and more consistent route is to pass `SWORD(sawmill.stage)` as the time and drop the separate assignment. Then state and frame come from one value and cannot drift apart. I still need to check that nothing else creating this effect relies on time 0.

The test should place a sawmill and loop over several stages (0, 2 and 3) to cover stage 0 and non-zero ones. For each stage a fresh crab fetches a disk. The test checks that the effect exists, has type `EF_DRAGWOODDISK`, and that `state` and `mMs.current` both equal the stage. It also checks that `mMs.delta` is 0, so the frame is held rather than animated. Calling `Update()` a couple of times must leave both the frame and the state unchanged while the disk is dragged.